When a database file is reached through a symlink, the file at the end of the links is currently named however the link happened to spell it, which can be relative or carry "..". It should be named as the system actually reads it, so that a temporary for saving lands in the folder the real file is in. Other places in the program that name files should use that same form.

Today link_destination follows symlinks from path with lstat and readlink, for at most kMostLinksFollowed links. When lstat fails or the file is no link, it returns `current` unchanged. That value may be relative, or may hold ".." after a link, so it does not reliably name the file the system reads. The comment says the temporary goes in the destination's folder, so a path taken from such a name can point the temporary at the wrong folder. I return absolute_file_path(current) at that point, from the new shared file_paths.h, and update the comment to say why. I use this rather than QDir::cleanPath, which would drop ".." by text alone, and rather than QFileInfo::absoluteFilePath, which the other call sites are moving away from. The looping and too-long cases still return none.

The other call sites switch to the same helper so every file name agrees. These are the database open, the content memo, settings comparisons, dialogs, desktop folders, the shell target, the downloader and unzip. A test should link through a folder link whose target then uses "..". It should check that the temporary lands beside the real file, and that a relative path and a missing file give an absolute name.